The cabinet view repaints the entire picture whenever anything reaches the game. That includes every mouse press, every input event and every timer tick, even when nothing visible changed. The idle heartbeat therefore burns full frames for nothing, and each paint fills and redraws every control. There is a second problem: when the game blocks in a sleep or a wait, what it changed just before may never reach the screen, so the pause shows a stale picture. Repaints should cover only what actually changed, and a pause should always show the current state.

Right now CabinetWidget::after() and mousePressEvent call update() with no region. paintEvent then fills the whole rect black and asks CabinetPainter to paint every control. On the events side, QtEvents::present() repaints the whole view, sleep() just blocks the thread, and wait() goes straight into the event loop. A tick that changes nothing still costs a full frame, and a blocking sleep can leave pending changes unpainted.

The widget could call repaint() more eagerly, or the game could mark controls dirty itself. I would rather snapshot, per control, everything the painter draws: shown, enabled, value, pressed, absolute position, size, caption, picture and overlay. I compare that against the last snapshot kept in paint order, so the model needs no change. A control that is hidden gets a default look, so whatever it holds has no effect. A held picture button counts as shown while its parent is shown, because the painter draws it anyway. The window's caption is its title bar and stays out of the look. The dirty area is the union of the old and new painted rects. Each rect is clipped to its containers, padded a few pixels for shadows and antialiasing, and intersected with the widget. If the control count changes, the whole view becomes dirty.

To keep QtEvents free of the widget's type, I add a small FrameView interface in qtports.h. CabinetWidget then derives from both QWidget and FrameView. present() will use presentNow() when the view is a FrameView, sleep() will present before blocking, and wait() will refresh first. paintEvent has to clip to e->rect() and pass that rect on to the painter. Tests should pin down three things: a tick with no change requests no paint, a caption change dirties only that control's area, and a press or release repaints the button.